Some lines in the test sources run past the project's column limit, mostly long string literals and concatenations. The formatter check probably flags them, and they are awkward to read side by side. Rewrap them to fit the limit without changing what any test checks.

In the SMBIOS inventory test, the call to read_smbios_inventory_xml_text with a nested BiosVersion element sits on one line that overflows the limit. Other test files have the same problem. Examples are the KEVConfig.xml builder in the inventory module fixture, the MatchesRegex expectation, package_text, dependency and package_xml, and the INSTANTIATE_TEST_SUITE_P scenarios. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter. I will apply the formatter's wrapping rather than hand-picked breaks, so a later format run leaves these lines alone.

The risk is in the string literals. When I split one across lines, adjacent literals join into the same bytes. In the escaping test, the literal before the SystemId attribute text must keep its trailing space, so the attribute keeps its separating space. In `+` chains, only line breaks may move, never an operand or its order. No assertion should change. The existing tests, such as the SMBIOSInformation comparison for "0A6B", should still pass as they did before.